The own page's capture sharing and account linking pass bare numbers around. 1 and 2 pick Facebook or Twitter, 2 and 3 mark which link request the error panel's Reload repeats, and 1 and 2 pick the error panel's mode. The "what was sent" number is shared with the other user's page, where 2 means the report, so the same value means two different things. The Facebook and Twitter account descriptions used for linking are also assembled privately in this file.

I want these choices expressed as named, typed values, and the account descriptions taken from one shared place. The behaviour must stay exactly as it is, including the numeric reading that callers of the page's "now sending" accessor get today.

Today `shareOnFacebook` and `shareOnTwitter` call `postSNSTimeLine(1)` and `postSNSTimeLine(2)`, and `postSNSTimeLine` branches on those integers. The link flow stores `kFacebookLinkRequest` (2) or `kTwitterLinkRequest` (3) into the base class's `nowSendAPI_`, and `resend(int)` maps them back to a `sendLink` call. Errors go through `showErrorPanel(1, "")` for a failed connection and `showErrorPanel(2, message)` for the service's own message. The network descriptions come from a local `linkNetwork` helper that fills a `SettingNetwork` with an account type and a regist name, cached in `facebookNetwork()` and `twitterNetwork()`.

The real problem is that `nowSendAPI_` is one int shared by both pages. On the other user's page, `pushSubmitButton` stores 2 for the report, and here 2 is the Facebook link. It only works because each page interprets its own values. Nothing stops a wrong number being passed to `postSNSTimeLine` or `showErrorPanel` either. I'll make the base hold a scoped `Request` enum (None, Page, Report, FacebookLink, TwitterLink), and make `resend` take a `Request`. `showErrorPanel` will take an `ErrorPanelMode`, with ConnectionFailed where 1 was used and ServiceMessage where 2 was.

For the networks, I could simply rename the local constants into an enum and keep building `SettingNetwork` here. But the regist names and account types belong to the account layer, not to this page. So I'll switch to a `SocialNetwork` from the account headers, with `SocialNetwork::facebook()`, `SocialNetwork::twitter()`, and a `Kind` enum that `postSNSTimeLine` can take directly. `registName` becomes a call, `registName()`, so `sendLink` builds its notification names from that. `linkParams()`, `sessionValid()` and `endSession()` keep the same use in `sendLink` and `linkReplied`. The header drops its forward declaration of `SettingNetwork` and includes `SocialNetwork.h` instead, since `Kind` is needed in a member signature.

Some readers probably still expect the old numbers. So I'll keep `nowSendAPI()` as an int accessor, now declared in the header and defined out of line, with a documented mapping: 1 the page load, 2 the report or the Facebook link, 3 the Twitter link, 0 none. I'll add `sentRequest()` for typed access. The collision of 2 is then confined to that legacy accessor. The other user's page has to change alongside: it stores `Request::Report`, and it passes the mode enum to `showErrorPanel`.

Edge cases to keep intact:
- `postSNSTimeLine` still returns early when `captureAt` finds no capture for `home_index_`.
- A `Kind` that is neither Twitter nor Facebook still does nothing.
- `sendLink` still sends nothing when any link parameter is empty, so a reload after the stored values are gone stays silent.
- `resend` with a request other than the two links does nothing.
- The "already used" message still ends the session.
- The connection-failure branch still ends the session only when it is valid.

Tests should pin down a few things. `nowSendAPI()` must return 1, 2, 2, 3 and 0 for Page, Report, FacebookLink, TwitterLink and None. `resend(Request::FacebookLink)` and `resend(Request::TwitterLink)` must post to "/account/create" with notification names built from each network's regist name, probably still "FacebookRegist" and "TwitterRegist", which is worth checking against the new type. A link reply that is not readable must open the panel in the connection mode. A refusal must open it in the service-message mode with the server's text. `postSNSTimeLine` must route Twitter to the composer and Facebook to `shareCapture`.